Two of our benchmark sources each carry their own copy of the simdjson "floor": the walk that touches every parsed value, the benchmark body that parses and walks, and the helper that reports bytes processed. The copies are almost identical and can drift apart without anyone noticing. If they drift, the floors stop being comparable across the decode benchmark and the pull-answer benchmark. I want a single shared definition of the floor and of the bytes-processed reporting, used by both files, and the measured behaviour should stay as it is today.

Right now this file has its own recursive `walk` over a `simdjson::dom::element`. It returns 1 plus the children's sum for arrays, adds key sizes for objects, returns string lengths and numeric values cast to `uint64_t`, 1 or 0 for bools, and 0 for null. It also has a `bytesProcessed` that multiplies iterations by `answer().size()`, and a `PullSimdjsonFloor` that pads the answer once, reuses one `dom::parser`, and parses and walks on every iteration. The decode benchmark file has the same three pieces, with only comments, brace layout and the floor benchmark's name differing. Keeping the two in step by hand is the problem.

I'll move the floor into a shared header, `simdjson_floor.hpp`, which both files include. It gets a `simdjsonFloor(state, text)` and a `bytesProcessed(state, text)`, both taking the answer text as a parameter. The current helpers reach for the file-local `answer()`, and each file has its own `answer()`, so that reference can't be shared. Passing the string in is the smallest way to cut that tie. I'm not making each file's `answer()` shared as well, because the payloads are meant to be different. `PullSimdjsonFloor` becomes a one-line forward, and `PullDecode` calls the shared `bytesProcessed` with `answer()`.

The other file qualifies the names as `brisalune::bench::`, while this one writes `bench::`. That probably works because this file already sits inside `brisalune` or has a using directive for it, but I still need to check that. I also need to confirm that the header pulls in simdjson and benchmark itself, so that neither file has to. The shared walk has to keep the array and object as named locals and not iterate temporaries. The other copy has a comment saying the loop outlives them. Nothing changes behaviourally, so there is no test beyond both benchmarks building and still reporting the same bytes-per-second basis. The floor should still read the full answer size for each iteration.